The preview pane always carries a hidden, empty notice label, even when nothing has gone wrong. Screen readers can still reach it, so users hear a nameless, blank text element inside the video preview, which is confusing noise. The preview should hold no such element until there is actually a notice to show, such as when the player cannot draw with the display's OpenGL. Notices must still appear centred, word-wrapped and sized to the pane.

Right now the TPreviewView constructor builds NoticeLine as a QLabel, sets centre alignment and word wrap, and hides it straight away. The label then sits in the widget tree with no text for the whole life of the view unless ShowNotice is called. Hiding it is not enough for assistive tech, which can still report it as an unnamed text element. I don't want to remove the label or give it a placeholder name, because an accessible name on an empty label is still clutter. So I'll stop creating it in the constructor and create it lazily inside ShowNotice, the only place that fills it with text.

Once NoticeLine can be null, every other use has to guard for it. Attach hides it after a successful Bind, and resizeEvent sets its geometry, so both need a null check. There is a catch in the lazy creation: a label made after the last resize would have no geometry, because resizeEvent only fires on resizes. So on creation I set its geometry to rect() inset by 6 pixels on the left and right, the same as resizeEvent. ShowNotice also calls show() and raise() so the label stays above the Surface. I should still check whether any other code reads NoticeLine and whether the header initialises it to nullptr. A test should confirm that a fresh view has no QLabel child, that a failed Attach produces a visible label that fills the pane, and that resizing or a successful Attach before any notice doesn't crash.